Several places keep an installable override for a service (the line-edit sink, shape-edit sink, prompt, diagram shell, message maker), and each repeats its own null-check-and-fallback and swap-and-return-previous logic. That duplication should go, leaving one shared way to install and fetch these overrides with unchanged behaviour.

Right now the line-edit sink file keeps a raw pointer s_sink that starts as nullptr. AX_GetLineEditSink falls back to s_noDocument when it is null, and AX_SetLineEditSink swaps the pointer by hand and returns the old one. The shape-edit sink, prompt and diagram shell files repeat the same pattern, some with std::exchange and some with a temporary. I'm pulling this into one small holder template in model/support/Hook.h. It is built with its default value and offers Get and Install, where Install returns what was there before. Each site then shrinks to a one-liner.

One subtle point: seeding the holder with &s_noDocument changes what Set returns. Before, the first call returned nullptr. Now it returns the default object. Callers that restore the previous sink still behave correctly. Any caller that tests the result against nullptr needs a look, though, because passing nullptr to Install would make AX_GetLineEditSink dereference null. A test should check the default, install then restore, and the returned previous value.